The nonlinear ladder's per-sample step still runs each of the four filter states through the full shaper, clamp included, before the tanh. That clamp is wasted work on the hot path, since the states are already bounded. The states' shaping should skip it and give the same results a few operations sooner. A test should prove that no input or setting can push a state plus the bias to the tanh's limit: huge, alternating, NaN or infinite input, at any cutoff, resonance and drive.

In LadderStepOf, st1 through st4 come from shape(s), the path that clamps its argument before the rational tanh. The loop's chain arguments already use shape.Tanh directly. Only the inputs keep the clamp, because they can be anything. The chain comment even groups the states with the inputs as the exceptions. I think the states do not need it. Each state is twice a stage output minus its shaped value, so it lies within -3 - 3 tanh(bias)..3 - 3 tanh(bias). The flush probably turns any non-finite state back to 0. So bias plus a state should stay well below the tanh's limit. I plan to compute each st as shape.Tanh(s) - shape.bias_tanh, matching how the chain already forms S(v). I will move the justification to a comment on those four lines and drop the states from the chain comment. The drive input u keeps going through shape(u), since an input really can be unbounded.

The risk is a path I have not thought of that lets a state escape that range. Candidates are extreme resonance, very low or very high cutoff, or a NaN or infinity slipping past the flush for a sample. The test should sweep cutoffs from 8 to 40000, resonances up to 0.985, and drive off and on. It should feed bursts of ±1e30, infinity, NaN and ±40 between stretches of a loud square wave. After every sample it should assert that each state is finite, and at the end that the largest |state| + bias stays under kRationalTanhLimit. It should also check that the largest value exceeds 1, so the extremes really pushed the states hard.